When a naming action (title, caption or rename) covers several photos and one library write fails, the writes that already succeeded are kept while the failed one is skipped. This leaves the library half-changed. One failed write should undo the whole action, leaving the database and the in-memory records as they were. The user should be told which photo failed and which photos were not written because of it.

Today writeTexts loops over the results and calls write for each photo whose result is ok and whose text is not empty. If a write fails, it appends "file: reason" to a failed list and continues. At the end it calls endLibraryEdit, so every write that succeeded is committed, and the records of those photos are updated. A writer that runs several statements may also have done half its work before the refusal. I want a failed write to abandon the library edit at once. It should report the failing photo with its reason, add a line saying that each earlier change was "not written, as X failed", and return before any record is touched. On success I commit libraryEdit directly and keep its error text for the report. After that, copying back to the photo library becomes a separate step. If the commit holds but the copy back fails, the records still follow the working copy, and the user gets a note that the change is not yet in the library. The new strings need QCoreApplication::translate. The old check for r.ok goes away, so I should check how rejected results reach this point.

The test selects two photos and points the second record at a photo ID that has no row, so its write is refused after the first one went through. It then checks that the first photo's title is the same in the database and in its record as before, and that the sheet names both file names.